The DV segment writer and the MPEG writer each carry their own copy of the same output-file housekeeping. Both have identical code for finishing a container (trailer, flush, close, free), for discarding a half-open output in the destructor, and for turning an FFmpeg error code into the first recorded error message. A fix to one copy can easily miss the other. I want one shared implementation that both writers use, with unchanged behaviour.

Right now DvSegmentWriter::closeSegment and MpegWriter::closeFile are the same code apart from the name list (m_segments versus m_files). Each writes the trailer, flushes pb and takes pb->error, closes with avio_closep, frees the context, nulls m_output, then reports "cannot complete" or "cannot close" against the last name. The destructors close and free in the same way, and both fail() methods format av_strerror text only when no error is stored yet. I'll move these into free functions in a shared unit under the export module's namespace. The writers keep their member functions as thin wrappers, so callers and the first-error-wins rule stay as they are. Free functions that take the context pointer by reference, the name vector and the error string fit better than a base class. The two writers own different codec state and only share this file handling.

One edge case: the old code called m_files.back() or m_segments.back() without a check. The shared version should use an empty name when the list is empty and never read back() from an empty vector. The discard path should also null the pointer, which is harmless in a destructor. Both writers need the new header included, and the build needs the new source file added, which I still have to check. A test should confirm that a trailer or close failure records "cannot complete"/"cannot close" with the last file name, that an earlier error is not overwritten, and that a null output returns true.